When a controlled animation is ended with a control whose LocalDuration falls outside the animation's length, the error message prints the duration and the range bounds as floating-point values. The message should give the duration and the allowed range in whole seconds, e.g. "Control->LocalDuration 5 is out of range [0, 2]", so it is short and easy to match in tests.

In OrvaneEndControlledAnimation, a LocalDuration below 0 or above animation.Duration is rejected. The error is logged with %f for the duration, the 0.0 lower bound and the upper bound, and then the builder is deallocated and nullptr is returned. The check itself is fine. Only the text needs to change: %f prints six decimal places, so the exact message is hard to assert against. I want whole seconds with %d, so the message reads "out of range [0, 2]".

A plain int32_t cast of a float is undefined when the value is out of range or NaN. A bad duration could be huge, and that is exactly the case being reported. So I'll add a small helper, WholeSeconds, that clamps before it casts. It treats anything not above -2147483520.0f, including NaN, as INT32_MIN, and anything not below 2147483520.0f as INT32_MAX. Otherwise it truncates. The lower bound becomes the integer literal 0. The test should pin the full string "Control->LocalDuration 5 is out of range [0, 2]".